The two commands on the answer page that pull in a normal answer, one for the Farsi body and one for the Latin body, each carry their own full copy of the same lookup. Each copy finds the prescription, loads its services, picks the normal-answer table that fits the group, and lets the user choose a row. Because the copies are kept apart, a fix made to one can easily miss the other. The lookup should exist in one place. What the user sees must not change: Farsi problems still go to the error strip with their existing texts, and Latin problems still go to a message box with theirs.

Today pickFarsiAnswer and pickLatinAnswer run the same steps. Each reads the prescription number from radif_ and asks store_.services for the group's services. It maps the group to a NormalAnswerSource: Sonography to Sonography, Mammography to Combined, everything else to Radiology. It then loads the rows through NormalAnswerStore, opens Tpasokh_n_show::pick, and sends the chosen row to appendAnswer. The Farsi command first checks for an answering doctor; the code before the lookup stays with it. After that, the two bodies differ in only three ways. Farsi reports through showError and Latin through showPlainMessage. An empty service list gives notAnOutpatientPrescription on the Farsi side and notAPrescription on the Latin side. And appendAnswer gets false for Farsi and true for Latin.

I'll move the shared steps into one private member, pickTemplate, which takes the latin flag, a refuse callback, and the text to use when the service list is empty. I could pass a plain bool and have the member choose the reporter and the text from it. But I'd rather each caller state its own reporting, which keeps the member free of per-command branches. A std::function is enough here; this runs on a button press, not in a hot loop. Lookup failures still go to showSystemError in both cases, as they do now. The header needs the declaration, and it probably needs <functional> included if nothing else brings it in.

The edge cases are the four early exits: no prescription number, an empty service list, and two failed store queries. Each must keep its current reporter and text. A test should check that a missing prescription shows prescriptionFirst in the strip for Farsi and in a box for Latin. It should check the two different empty-list texts. And it should check that a picked row lands in the right body.